Batch runs are getting a way to run a user-supplied JavaScript file in every page before it is captured. If that script throws, the page should still be captured and count as a success, but the failure must not be lost. Today the CSV and JSON Lines reports have no place to record such a warning, so users reading the reports cannot tell which rows had a script problem.

Right now CsvReport writes a fixed header ending in capture_millis, and every row ends with captureMillis, or with nothing when that value is missing. JsonLinesReport ends each object the same way. The page result now carries a warning string, and I need both sinks to print it. I put warning after capture_millis, not next to error. Scripts that read the CSV by position would break if I inserted the column earlier, and the header comment already says the old columns come first and stay in their order. In the CSV the warning goes through csvField like title and error, so commas, quotes and newlines are escaped. In JSON it goes through jsonString, so an empty warning is written as an empty string, not null. That matches how title and final_url behave.

Every CSV row gets one more field, so rows with no page data get one more trailing comma. The scheduler test expectations must change for this, including pending and error rows. The header doc comment, the help text and the header assertions in the program and gallery tests need the new name too. The tests should check that a warning containing a comma is quoted in CSV and that the JSON Lines warning matches CSV column 11.